The two purchase list screens, the spare-part purchase list and the spare-part stock list, each carry their own copy of the same code. Each sets up the search bar and window size on opening, builds the same run of part columns, checks the ticked rows before a batch action and opens the order chat. Any fix or wording change now has to be made twice, and the copies can drift apart. I want that shared behaviour kept in one place. Each screen should still work exactly as it does now, with its own opening date range, labels, messages and chat kind.

Today the stock screen's constructor sets the end date to today and the start date seven days back, and leaves the start box unticked. It then shows the "待备货" state, wires btnClear to its own ClearConditions and resizes to 1200 by 700. The purchase screen does the same with a one-day range and "待处理". Both BuildColumns add the same eight columns in the same order. They are the two picture checks, carname (merged, with a count footer), PartNO, QVPartName, the Config column shown through ConfigText, CGRemark, and Quality shown through uTools::QualityText. Both BatchClicked bodies refuse an empty list with "没有数据可以处理！" and then refuse an empty tick set with a screen-specific message. Both ChatClicked bodies fetch the messaging client, bound-check the row and call Chat with otherwise identical arguments. The one difference there is the chat kind, 13 for stock and 12 for purchase.

The cause is simply that both screens derive from PurchaseListForm, and none of this was lifted into it. The base already owns kbmtblList, ChosenRows, ClearSearch, ShowState and btnClear, so each copy only touches state the base holds. I plan to add protected helpers to the base. StartWith will take the number of days back and the state label. LineColumns will return the shared column run. BatchRows will take the "none ticked" message and return the chosen rows, or an empty list after showing the right message. ChatAbout will take the row and the chat kind. The subclasses keep only what differs.

For StartWith I would rather reuse ClearSearch(false, daysBack) than repeat the date setters. That keeps one definition of what the "cleared" bar looks like. I still need to check that ClearSearch with startTicked false sets the same dates and unticks chkStart the way the constructors did. Clearing edtCarName and the other fields at construction should do no harm, since they are probably empty then. The connect to ClearConditions moves into the base, so the base needs ClearConditions declared as a pure virtual. Dispatch through &PurchaseListForm::ClearConditions then still reaches each subclass's override. Both subclasses must really override it.

LineColumns is a const member that captures this for ConfigText, so ConfigText has to be reachable from the base. It probably already is, but I should confirm. Each screen splices the list in at a different spot: after PartDsc in stock, and after the Chat button in purchase. So the helper must return only those eight columns, and the surrounding columns stay in the subclasses. The header only needs a forward declaration of DataGridColumn as a struct. The base source picks up MessagingFacade and uTools, and the screens drop their MessagingFacade include.

BatchRows returns empty for two different reasons, an empty table or nothing ticked. The caller does not need to tell them apart, because the message is already shown in both cases. The purchase screen's single-row branch and the confirmation dialog still work on the returned list unchanged. ChatAbout keeps the early return when there is no client or the row is out of range, so a stale row index still does nothing.

Tests should cover several points. On opening, the stock screen's start date is seven days back and the purchase screen's is one day back, with chkStart unticked and the right state label. Pressing btnClear should run the subclass's ClearConditions. Both grids should have the shared columns in the same order and position as before. Each batch action should show "没有数据可以处理！" on an empty table and its own message when nothing is ticked. Chat should be sent with kind 13 or 12.